Drawing a frame much bigger than the window seems to push every cell through the display, even those far outside the view, which wastes work. Rows and columns that cannot show should be skipped, and every cell that does show, right up to each window edge, must still appear.

Frame drawing probably walks every cell and hands each one to drawCharacter, whether it lands on screen or not. I want the display manager to answer one question: would everything drawn from one world cell to another miss the view? The answer has to allow for each glyph's reach past its cell and follow the current view. When there is no window, or the run is headless, it should answer false, so nothing is ever skipped there. With that, frame drawing can skip whole off-view rows, and then off-view columns, instead of testing cell by cell inside drawCharacter.

The risk is an off-by-one or a reach error that drops the outermost visible row or column. So the test draws a 200 by 60 frame of '#' centred at (40, 12) in red. It then checks that red appears in the top-left cell and in the bottom-right cell of the 1024 by 768 window.